On machines whose only OpenGL draws on the processor (llvmpipe and the like), the game runs badly. It falls back to SDL's software renderer, which scales the 320×240 picture to the 640×480 window slowly and never actually waits for the display, even when it claims vsync. Frame pacing also misbehaves: after a late frame the schedule can bunch several frames together, and the final busy-wait stretch is longer than it needs to be. The game should show frames smoothly and cheaply on such machines, keep intervals close to 1/60 s, and still support reading back the window.

Today make_renderer falls back to SDL_CreateRenderer with SDL_RENDERER_SOFTWARE whenever no GPU draws, and it turns off framebuffer acceleration first. Every frame, draw_picture uploads the 320×240 picture to a streaming ARGB8888 texture, and RenderCopy scales it to the window. When the renderer reports PRESENTVSYNC, g_vsync is set from it. pace() sleeps until SPIN_NS (200 µs) before the slot, spins for the rest, and then adds FRAME_NS. It restarts only when more than a whole frame late. So a frame that is, say, half a frame late is followed by one that comes only half a frame after it.

The cheapest path without a GPU skips the renderer entirely. The window's own surface is shared memory with the X server, and I can double pixels into it directly and call SDL_UpdateWindowSurface. make_renderer will return nullptr in the processor-GL case. kit_sdl_init then disables framebuffer acceleration and tries window_surface(). It accepts the surface only at 640×480 in RGB888 or ARGB8888, because the game's pixels are 0x00RRGGBB and I don't want a conversion step. If the surface is unusable, I still create the software renderer. In that case draw_picture doubles the picture into the window-sized texture myself rather than letting SDL scale it. A plain doubling, where each odd row is a memcpy of the row above and each pixel pair is one 64-bit store, beats a general scaler. One helper, double_into, serves both paths, and it also handles a full 640×480 back buffer by straight row copies.

The software renderer's vsync flag cannot be trusted: it never waits for the display. g_vsync must therefore be false whenever SDL_RENDERER_SOFTWARE is set, and I'll remember that flag as g_software. On the surface path there is no renderer, so SDL_GetRendererInfo is skipped. The logged renderer name becomes "window surface". Textures switch to RGB888 with blending off, since the alpha byte is meaningless and blending only costs time.

Edge cases: the window surface can be invalidated by a resize. copy_to_surface re-fetches it each frame and stores it back in g_surface. It bails quietly if the size no longer fits, or if w/h are neither the screen nor the window size. Surfaces that need locking are locked. kit_sdl_read_window needs a surface branch that copies rows from the current surface, honouring its pitch, since there is no texture to redraw. kit_sdl_present has to choose among surface, renderer and nothing, and pace only when something was shown. Shutdown must clear g_surface. The surface belongs to the window, so I free nothing.

For pacing, I'll cut SPIN_NS to 50 µs to burn less processor time. After waking, I'll clamp g_next_frame to no earlier than woke + FRAME_NS − CATCH_UP_NS, with a 1 ms catch-up allowance. A late frame is then made up gradually and no interval falls much below a frame. The existing "more than a whole frame late" restart stays as it is.

Tests should pin down several things. double_into must produce exact 2×2 replication, and it must honour both pitches when the destination pitch exceeds 2560 bytes. read_window on the surface path must return what was last presented. Frame intervals after an artificial delay must never drop below FRAME_NS − 1 ms. A software renderer must report g_vsync as 0.